The analysis window gives a coil's figures only at the tuning ends: the lowest and highest frequencies, plus self-resonance. Often what the user needs is the coil at one particular working frequency, such as an IF or a single station. They want its inductance, resistance, reactance and Q as the terminals see it, and a warning when that frequency sits too near self-resonance or the wire is too thin for the skin effect to develop.

The window should accept a working frequency in kHz, where an empty field means none. It should show those figures under their own heading and raise the same warnings the command line gives.

Today the window builds its grid from a fixed set of sections: inductance, former and circuit, self-resonance, lowest and highest. Each section's values come from a table of Row entries, and each Row pulls one optional double out of a CoilAnalysis. ReadSettings fills only formerPermittivity and strayCapacitance in AnalysisSettings. Nothing asks the analysis about any other frequency, even though AnalysisSettings now carries a workingFrequencyKhz and CoilAnalysis an optional atWorkingFrequency of WorkingFigures.

The command-line side already describes these figures through a shared list of WorkingRow entries in present/working_frequency_rows.h. Each entry gives a key, a bilingual label, a unit, a count of decimals, a value function and an atTerminals flag. That header also provides kWorkingHeading, the field's label and hint, and the TooCloseNote and FewTurnsNote texts. I want the window to draw from that same list rather than grow its own Row table. The Row type reads from a whole CoilAnalysis, while working rows read from WorkingFigures. Keeping one list also keeps the labels, units and decimals identical between the two front ends. So I add a kWorking section whose heading is kWorkingHeading, and a small WorkingDisplay struct that holds a pointer to its WorkingRow, a name label and a ValueDisplay. Relabel then sets each label with its unit, when it has one, in brackets, and sets an accessible name that carries the heading, the way the other rows do. ValueNamed also has to search these rows so lookups by accessible name still work.

The entry field sits at the top of that section, with the label buddied to the field. Changing its text calls ReadSettings and then Refresh. In ReadSettings an empty or blank field means no working frequency. In that case I clear the read-as note and return before any parsing. That early return is safe because it comes after the permittivity and stray settings are already stored. Anything else goes through ReadCheckedNumber with a lower bound of 0 and Bound::Above, and a new kWorkingRange message for the read-as note. The value is stored only when it is usable. I reset the optional first, so an unusable entry leaves nothing behind from before.

ShowWorking puts a dash in every row when there are no figures, and also when a row's own value is missing. The exception is a terminal row (atTerminals) when the figures report tooCloseToResonance. There the short "too close" text explains the gap better than a bare dash. Decimals come from each row's decimals through FormatFixed.

For warnings, Refresh gains the working frequency's case. If skinUndeveloped is set, the thin-wire text is filled in with the working heading. The non-empty TooCloseNote and FewTurnsNote follow. This mirrors AddAnalysisWarnings in the CLI, so both front ends report the same things.

A test should cover four things. Entering a working frequency should fill the working rows found through ValueNamed with the same formatted numbers the CLI prints for the same coil. Clearing the field should return every row to a dash and leave no note. Zero or a negative value should produce the read-as note and compute nothing. A frequency near self-resonance should show the short text in the terminal rows and add the too-close warning.